The `report` command only refuses an output that is the same file as its input. An empty input or output file name is not caught before the report is produced. It should be refused up front with a clear message, the same way other commands refuse it, and nothing should be written.

Today RunReportCommand calls SameFile(in, out) itself, prints its own copy of the "Il file di uscita %1 è il file di ingresso %2" message and returns 64. Nothing there checks that either name is non-empty. OverlappingFiles now lives with the run options and is declared in RunOptions.h. It refuses an empty input name, an empty output name, an output equal to the input, and two outputs that are the same file, each with a message. The size command is also starting to use it for its PDF. I call it here with the input and the single output instead of adding an empty-name check locally. That way the wording and the rules stay in one place, and the report command cannot drift from the others. I keep exit code 64 and print the returned message to cerr.

With SameFile no longer called in this file, the AtomicFile.h include is probably unneeded; I still need to confirm nothing else here uses it. I include RunOptions.h instead. Tests should pin down that `report` with the output equal to the input still prints the same message and returns 64. They should also check that an empty input or empty output name returns 64 with the matching "Manca il nome…" message, and that no file is created in any of these cases.